The benchmark holds every screen read to a ratio of at most 2 against its SQL. When the SQL takes only a few milliseconds, the fixed cost of laying out and painting a screen breaks that ratio, so fast screens fail even though nothing is wrong. Small reads should be judged by a fixed allowance over their SQL, not by the ratio. The printed legend should say so.

Right now an Op that is a screenRead with a target gets the ratio test: screen / SQL at most 2. The only exception is an explicit overheadMs that a few screens set, the day and weekly views. For a read whose SQL runs in a couple of milliseconds, the layout and paint cost dominates and the ratio becomes meaningless. I'll define a threshold and an allowance next to Op, both 15 ms. In Bench::measure, once the medians are known, I'll fill in overheadMs when the op has a target, is a screen read, has no overhead of its own, has SQL samples, and its median SQL is under the threshold.

I'm deciding this on the measured SQL median, not by tagging ops by hand. That way a read that grows slower falls back to the ratio. An explicit overheadMs still takes priority, and ops with no SQL samples are left alone. The legend printed in main has to mention the new rule. A test should pin down three cases. SQL just under 15 ms gets the +15 allowance, SQL at 15 ms keeps the ratio, and an op that already sets an overhead keeps its own value.